The main window class is spread over three source files. The window itself, the device actions and the common data display and edit collection each sit in a separate file. Along with the UI, the class owns the connection logic, the CommonData list, the derived display values and every field-handling routine. The layer rules test still carries an exception for this one class, so it cannot enforce the "one class, one file" rule everywhere. I want the window's device behaviour and its data-field handling moved out of the class so it lives in one file, and I want that exception dropped. Behaviour must not change.

Today TFormMain is one class whose member functions live in three files. FormMainDevice.cpp holds connect, disconnect, readout, tab rebuilding, the busy message window and the dialog hooks. FormMainDisplay.cpp holds ApplyCommonDataView, the write-state and visibility handling, SetUpDataFields and CollectEdits. The header owns commonData_, moduleData_, derived_ and the status bar label. The layer rules test keeps a stillSpread set containing only "TFormMain", and its comment says the list only shrinks. That is the debt I am paying off.

The device side becomes a session object that owns CommonData and the display values. The field side becomes a panel object built over the Ui and the window's children. The window only coordinates. I am not simply merging the three files into one. That would satisfy the test, but it would leave a window that owns device state and does everything itself. The test's comment already points toward logic objects. The session must not depend on Qt widgets directly, so it talks to the window through an interface, IDeviceSessionView, which TFormMain implements privately. That interface covers messages, errors and yes/no questions, the busy cursor and the busy notice, showing a TCommonDataView, unset edits, the clock, the connected state, channel tabs, window visibility, dialogs and the module window. The busy notice stays a window-owned TFormMeldung, because it is a widget.

The public surface of TFormMain stays as it is, so device windows and other callers keep working. ClearDataFields, MarkCompAsChanged, CollectEdits, StatusText, FieldText, SetFieldText and ShowPeriod forward to the panel. ReadCommonData, SetData, WriteCommonData, DisconnectSequence, ConnectionLost, OfferToSetEdits, ShowCommonData and CommonData() forward to the session. All the ac*Execute slots become one-line calls into the session. IsMarkedChanged stays static and calls the panel's static function. ApplyDisconnectedState and CollectEdits gain override because the session interface needs them too. The text constants the session now uses move there. kSaveChangesText and kBusyText stay on the window as aliases, because callers may still refer to them. kConnectionLostText, kConnectRefusedText, kNoConfigDialogText and kConfigCaptionText leave the window entirely, so any reference elsewhere still needs a look.

Construction order is the edge case I have to get right. The session is built in the member initialiser list and takes the window as its view, before setupUi runs. So its constructor must only store the reference and must not call back into the view. The panel is created after setupUi, because it needs the Ui. It is declared before session_, which means it is destroyed after the session. That way anything the session does while being torn down can still reach fields that exist. In the constructor, FillValueCombos, ConnectChangeMarks and SetUpDataFields collapse into panel_->SetUp().

OperationActive is shared by the main window, the module window and the dialogs they start. It has to be reachable from the session without going through the window, so it becomes an inline global next to the other communication state flags, with its save-and-restore rule written down. The value-list helpers (day boundaries, periods, Cp values) move out of the window file. The window gains small helpers for the cursor and the module window. The includes get tidied: QLabel, QCheckBox, QLocale and <functional> are no longer needed in the window.

For tests, the layer rule drops stillSpread, and every class defined in more than one file fails again. So FormMainDevice.cpp and FormMainDisplay.cpp must be gone, or must define nothing of TFormMain. Beyond that, the existing main-window behaviour tests should pass unchanged. Worth pinning down are connect, read, set, reject and disconnect through the slots, the save-changes question on unsaved edits, and the cleared state after disconnect.